The price history chart reaches straight into the game window to read the days played so far. It also pulls in the game's headers to do that. Other core and chart code does the same: it reaches into the game window, the new-game window and the end-game statement. As a result, the layers can't be built or tested apart from one another. The chart should still show the same record, but without depending on the game code. An empty record should still come back when no game is open.

Today the chart file has a local helper, priceRecord(), that reads Maintenance::vt. If that points to a Dealing, the helper returns its priceRecord. If not, it returns a static empty vector. To do this the chart includes game/Dealing.h and game/DealingControls.h, so the charts layer depends on the game layer. Globals does the same kind of reaching: TransAdd calls Maintenance::vt->updt(7) and CloseGameAndAllWindows calls game->Close(). The area loading code calls followAreas on both windows. Dealing opens NewGame and EndGame directly. My plan is a small core/Hooks interface that the app installs at startup through AppHooks::Install. Core and chart code will call only through it.

For this file, DrawGraph will pass Hooks::priceRecord() instead of the local helper. That call has to keep the old contract: a reference to an empty vector when no game window is open. I'll also check that Maintenance.h is still needed here. PopupMenu and DealingControls move into core, so their include paths change. I could keep a forward declaration of Dealing, but that would keep the dependency while only hiding it. A test should pin down two things. First, with a game open the graph gets the game's own record. Second, with no game open, or before the hooks are installed, drawing the graph doesn't crash and uses an empty record.